The picture-turn interface still exposes a per-pixel helper that maps a turned pixel back to its source position. Nothing needs it beyond the whole-plane turn. I want it gone so the interface stays small, with the turn tests still checking every conversion path.

Today the header declares TurnedSourcePixel beside TurnPlane. Its body builds a TTurnWalk through WalkOf(TurnOfOrientation(turn), width, height) and works out sourceX and sourceY from the walk's origin and steps. TurnPlane already covers whole planes, and a public per-pixel variant invites slow pixel-by-pixel loops. So I am deleting the declaration and the definition together rather than keeping it as a thin wrapper. Any remaining caller, probably test helpers such as RefTurn, still needs a look so it either stops using it or gets its own mapping.

In CheckEveryPath, the unturned case should compare against the source exactly as it lies, padding and all, not against a turned copy. So for ptNone I build the TurnedSource from src, f, sw and sh directly. I also seed the generator from turn minus ptNone so the seed does not depend on the enum's numeric base. The test should still show that every turned conversion equals the plain conversion of the turned picture.